The randomized test helper that builds daily break rules can produce breaks of zero minutes. A zero-length break is degenerate rather than a realistic rest, and letting the random tests generate it muddies what they check. Every generated break should last between ten minutes and an hour.

Today `random_breaks` makes one break per day for days -1 through 3. Each break's earliest start is drawn at 9 to 13 o'clock, and its latest start is zero to four half-hours after that. The length is `draw(rng, 0, 6) * 10` minutes, so a draw of 0 gives a zero-minute break. That rule means nothing as a rest, and it is probably a corner case the schedule code should not have to match across its different forms. I keep the time window logic exactly as it is and only raise the lower bound of the length draw to 1. That gives lengths of 10 to 60 minutes, and I correct the comment to say so.

I prefer this to filtering empty breaks out afterwards. Changing the bound keeps one break per day and keeps the rest of the random sequence's shape. The other random input generator should get the same treatment, so its lengths start at one second instead of zero. A test, or a check on the generated input, should confirm that every generated break has a positive duration.